When old alert records are dropped from a channel, the error messages list goes wrong if the channel has fewer messages than records. A leftover empty message stays behind and ends up paired with a record that never had one. After records are dropped, each remaining message should still match its own record. Messages past the last record should be kept and shift up correctly.

Right now `dropAlertRecordsBefore` compacts `records` in place. It moves `messages[k]` to `messages[kept]` whenever `kept != k` and `k < messages.size()`. Afterwards it erases from `qMin(kept, messageEnd)` to `messageEnd`. That erase only works if every kept record below `messageEnd` had a message. Suppose records outnumber messages and an early record is dropped. The shifted messages fill slots lower down, but `kept` ends up at or past `messageEnd`, so nothing is erased. The old tail slot then stays as an empty moved-from string, sitting at a position whose record never had a message.

I'll keep a separate `keptMessages` counter in the same loop. It only moves and counts messages for positions below `messageEnd`, which is now computed before the loop. The erase then runs from `keptMessages` to `messageEnd`. This covers both cases: fewer messages than records, and messages that extend past the last record. Those trailing messages still move up, because everything from `messageEnd` onward stays after the erase. A test should drop leading records where messages are shorter than records, and check that the message count shrinks by exactly the number of dropped positions that had messages. It should also check that trailing extra messages survive in order.